The mask row kernels behind path fills decide on their own which instruction set to use. They probe the processor themselves, read TV_SIMD_LEVEL themselves, and keep their own test override. Other kernel families are meant to follow a single project-wide choice, so this private copy can drift from it: a cap set in one place may not be honoured here, and a test that forces a level elsewhere does not reach these kernels. The kernels should take their level from that shared choice, so that one setting and one testing override govern every kernel family alike.

Today this file carries its own dispatch. MachineLevel probes with __builtin_cpu_supports for avx2 and then sse4.1. SettingCap maps TV_SIMD_LEVEL values "plain" and "sse41" to caps and anything else to Avx2. MaskRows stores the lower of the two in an atomic g_level on first use, and UseMaskRowsForTesting swaps that atomic. None of this is wrong in itself, but it duplicates the shared instruction-set module in tvisa/tv_isa.h. That module already offers TV_MachineIsa, TV_ActiveIsa, the cap read from the same variable, and TV_SetIsaForTesting. Two copies can disagree. An override through TV_SetIsaForTesting, for example, never changes g_level.

Instead of keeping the local cache and syncing it to the shared one, I make MaskRows index kKernels by TV_ActiveIsa() on every call. The kernel tables are constants, so the lookup is cheap. It also means a change of cap made through the shared override takes effect right away, with no latched value to go stale. MaskRowsAt checks against TV_MachineIsa() rather than a local Machine(), and takes TV_Isa in place of the old SimdLevel enum. The SimdLevel enum, UseMaskRowsForTesting, and the <atomic> and <cstdlib> includes all go.

The edge case is the range. The shared enum goes up to Avx512, but kKernels holds only three entries. MaskRows is covered because the shared tests state that the active level never goes beyond Avx2. MaskRowsAt is the one to watch: indexing is safe only while no caller passes Avx512 on a machine whose level could reach it. Since TV_MachineIsa tops out at Avx2 per those tests, an Avx512 request returns null. I note in the header that MaskRowsAt takes Plain, Sse41 or Avx2. I also update the header comment to point at tv_isa.h instead of describing the setting values.

Any caller of UseMaskRowsForTesting or SimdLevel elsewhere probably needs a look. The kernel tests switch to TV_Isa and use TV_IsaName in place of their local Name helper, and they still compare every level the machine has against the plain one. Tests in the shared module should pin down how the setting maps to caps and how each cap limits the active level.